The supreme card's Countdown test records whatever the time label reads before the first tick, then only checks that the text does not change. It never says what that text is. Right now a blank or wrong starting time would pass. The test should pin that the label starts at the spent-card time "00天00时00分00秒".

The Countdown test waits for the OPActivityGetInfo request of type 9 and for the time label to become visible. It then stores the label's text in `before`. After running 0.6 seconds it checks that the scale is 1.0 and that the text still equals `before`. That proves the text is stable, but not that it is correct. Before the first tick, the label probably shows the time text from the layout, which is the time of a spent card.

I'll add an EXPECT_EQ on `before` against "00天00时00分00秒", with a short comment saying this is the layout's spent-card time, shown until the first tick. The later equality check stays as it is. A new page-visit row checks the drawn frame under "剩余时间" for a player without a card. This assertion matches what that row expects to be drawn. If the layout's text ever changes, this line fails and someone has to look.